The test helpers and tests name their TestDatabase variables `spec`, which reads like a test specification rather than a description of the database to be written. Rename the variable to `desc` consistently across the test suite, so that naming is uniform and the code reads clearly. Behaviour must not change.

Today every test that builds a TestDatabase calls the local variable `spec`. Examples are the large-database test's initTestCase, the Fixture::Open parameter, the table-model, transfer and launch tests, and WriteTestDatabase itself. That value describes a database's fields, rows, permissions and password, which WriteTestDatabase then writes out. In a test suite "spec" is easily read as "the test spec" and blurs that role. I'll rename it to `desc` everywhere it appears as a TestDatabase variable or parameter. I'm not renaming the type itself, because that would touch many more lines for little gain.

This is purely mechanical. Field accesses like quickSearchField, fields, rows, permissions and password stay the same. Only the identifier changes, so no test needs new assertions. The existing suite compiling and passing unchanged is the check. I should grep for any remaining `spec` references to TestDatabase so nothing is left inconsistent, and check that the header declaration's parameter name matches the definition.